When showing page breaks in the rich text view, a break that falls at the start of a table is not marked. This happens when \page comes just before the table's first row, or when the first cell says \pagebb. A page break before a plain paragraph already gets a dotted line across the text. One before a table gets nothing, so the reader cannot tell where the next page begins. The table should get the same dotted line at its top, with nothing between cells of that row. Printing should put the whole table at the top of the next page.

In RichTextLayout::draw, blocks that belong to a top-level frame go down a separate path. It calls placeItem for the frame, then drawFrameContents, then continues. The dotted page-break line for ordinary paragraphs is drawn on the other path, so a table never gets one. That holds even when its first block starts a page. The existing test only covers a paragraph after \page and checks the line above it.

The need is to make a table behave like a paragraph here. There are two ways the RTF can ask for it. One is \page before the first \trowd. The other is \pagebb inside the first cell, and the other cells of that row probably carry the same property. I can reuse whatever decides "this block starts a page" for paragraphs; startsPage looks like that predicate, though I still need to check that it gives the right answer for the first block inside a table cell. For the frame path I ask startsPage(block) on the table's first block, and only when m_showPageBreaks is set. If so, I draw the mark with drawPageBreakMark at std::floor(top) + 0.5, spanning from 0 to documentSize().width().

I draw the mark before drawFrameContents, not after. That way the table's own lines land on top of it and the dots do not cross through the cell text or borders. I could draw a line per cell at each cell's top instead. But a \pagebb that each cell of the row keeps would then give several marks, or lines between the cells. One full-width line at the frame's top is what a reader expects for "the page starts here", and it is drawn once for the whole table.

There are edge cases. The second row of the table must not get a line. "First page", at the very top of the document, must not get one either. The block after the table, "After", should only be marked if it asks for a break itself. On the printing side the table has to move whole onto the second page, which is a matter for the paginating code. That needs its own look, and a printing test with two fixture files can cover it.

For the on-screen test I turn the single case into a table of cases with SCOPED_TRACE. The cases are the old paragraph one, a table after \page, and a table whose first cell says \pagebb. The table rows share one template with a %1 slot for the \pagebb.

The pixel check needs care. The table draws its own content in the left columns, and that could look like or hide the dots. So I only count marks to the right of the first child frame's bounding rect, plus a small margin. The share of marked pixels is compared within that narrower width, between a quarter and three quarters, as before. Finding rows by lineRect indexes no longer fits with tables in the document. Instead I look up each block by its text and take its top from blockBoundingRect plus its first line's y. If no such paragraph exists, the test fails with ADD_FAILURE. The test then asserts a line above "Second page" and none above "Same page" or "First page". Clamping the scan at row 0 keeps the check for "First page" in bounds.